The camera code keeps a private helper that turns a source's format into the frame layout a Frame reports. It covers width, height, bit depth and the palette as BGR0 bytes. Other parts of the capture pipeline also need that same layout: the streaming capture, the recorder and the encoder now take whole frames rather than raw byte buffers. They should not each copy the conversion. The wanted outcome is one shared, authoritative way to get a frame layout from a source format, so every path describes frames the same way.

Right now the camera file has a file-local ToFrameFormat(const SourceFormat&). It copies width, height and bitsPerPixel. It also expands each RGBQUAD of the palette into four bytes: blue, green, red, then 0. The camera uses it in three places: when it builds a Frame for FrameArrived, in formats() over the driver's supportedFormats(), and in format(). Because the helper has internal linkage, nothing outside this file can reach it. StreamingCapture now needs to hold a FrameFormat for the source it reads, and any copy it made would risk drifting from the camera's, for example in palette byte order.

I'm moving the conversion onto SourceFormat as a const member, frameFormat(), next to the existing header(). SourceFormat already owns the format fields and already knows how to describe itself as a BITMAPINFOHEADER, so this fits. The header only forward-declares FrameFormat, and the .cpp includes <tyr/Frame.h>. That keeps Frame's definition out of every includer of the source header. Callers that use the result still need the full type, and the camera file surely has it already because it builds Frames. The body stays exactly as it is, including the zero reserved byte and the blue, green, red order, so behaviour does not change.

In the camera, each former call becomes videoFormat.frameFormat() or f.frameFormat(). format() still returns an empty FrameFormat when the camera isn't open. StreamingCapture's constructor caches source.format().frameFormat() next to mFrameBytes. For tests, the existing camera format checks should pass unchanged. A palettized 8-bit case is worth pinning down: the palette comes out as 4 bytes per entry in BGR0 order, and it matches what a recording or encoded frame reports.